When standard output is a pipe left in non-blocking mode by another process and the reader falls behind, our output gets cut off and the command reports a write failure. Output should arrive complete, the same as with a blocking pipe.

Today BufferedWriter::drain loops on ::write, retries only on EINTR, and treats every other error as final. It drops the rest of the buffer and calls note_output_failure(errno). On a non-blocking pipe that is momentarily full, write returns EAGAIN, so the output is truncated and later reported as a failure, even though nothing is actually wrong. The fix is to treat EAGAIN as "wait, then retry": poll for POLLOUT and continue. If the wait itself fails for a reason other than a signal, it falls through to the existing failure path with errno set.

The read side already has the same poll-on-EAGAIN logic, written inline in read_whole_given. I'd rather pull it into one platform helper, wait_until_ready(fd, for_writing), and use it from both places than copy poll into the emitter. I'm leaving the descriptor's flags alone and not switching it to blocking. The mode is probably shared with the process on the other end of the pipe, so changing it could break that process.

The test makes a pipe, sets O_NONBLOCK on the write end, and starts a reader that waits before draining. It writes 1 MiB in 1000-byte pieces and flushes. It then checks that failed() is false and that every byte arrives in order.